Launching Zentharion again while it is already running gives no visible response; the existing dashboard should come to the front instead. A start at login should stay in the background, but only when a system tray is there to reach the app; without a tray the dashboard has to show. Login entries written by earlier versions must still count as enabled.

ZentharionAppDependencies::live() wires up the real behaviours: posting tasks to the Qt event loop, quitting, and the platform pieces. The app has no injected way to ask whether a system tray exists. It also has no way to raise the dashboard when a later launch asks for it. I am adding both as closures so the app logic can be tested with fakes. systemTrayAvailable just asks QSystemTrayIcon. For raising the window, I would rather go through X11WindowWriter::activate than QWidget::activateWindow. Window managers often refuse plain activation requests as focus stealing, so the writer's activation request is probably the more reliable route.

The closure has to be copyable, so I keep its own X11Connection behind a shared pointer to a shared pointer. It opens only on the first request, so a normal start pays nothing. If opening fails, the request is ignored and the pointer stays null, so the next launch tries again. The WId is cast to xcb_window_t. Elsewhere, the login entry now carries a login mark as its only extra argument. Its tests should check three things. New entries start the program with exactly that argument, even when a shell sits in between. Older entries, bare or via the old sh trampoline, still read as enabled. An entry with some other argument reads as not registered.